In the settings window, the sidebar's enable switches get clipped when the splitter between the sidebar and the detail pane is dragged. Once the sidebar narrows, each row keeps the width it had when first laid out, so the switch at the right end of a row sits partly or wholly outside the visible sidebar. A larger desktop font makes this worse. Every switch should always be fully visible inside the sidebar, whatever the splitter position and font size, so modules can still be turned on and off.

The sidebar is a list widget with a maximum width of 260 and the horizontal scroll bar always off, placed in a QSplitter next to the detail stack. Each row carries a ToggleSwitch on its right. The list is top-to-bottom, and in that mode it probably only lays out its items again when its height changes. When the splitter narrows the sidebar, the viewport width shrinks but the rows keep their first width. The switches then extend past the viewport's right edge, and with the scroll bar off there is no way to reach them.

The fix I want is to have the rows follow the viewport width. I'll install SettingsRootView as an event filter on the sidebar's viewport. On a Resize event whose old width differs from the new width, it calls doItemsLayout(). Checking only the width keeps height-only resizes from triggering an extra layout, since the list already handles those. Another route would be to pin the sidebar to a fixed width so the splitter can't squeeze it, but that would undo the existing minimum/maximum range, so I would rather keep that range and make the layout react. The filter must still pass the event on through QWidget::eventFilter. The class also needs an eventFilter override declared in its header, and the QResizeEvent include.

The test should build the view at 640×560 at the normal font and at 1.4 times the font size. It drives the splitter to both extremes, {0, 10000} and {10000, 0}. At each extreme it checks that the sidebar width stays at least 200 and at most the larger of 260 and its minimum width. For every module id it checks that the switch's rectangle, mapped into the viewport, lies fully inside the viewport's rect. At the end it restores the application font.